The guide agent reads time from its own QElapsedTimer and schedules its next wake-up with its own QTimer. Tests can swap in a fake voice, but they cannot control time. Any test of timing therefore has to wait in real time, which makes it slow and prone to flakiness. This covers when a Show, Hide, MoveTo or Play ends, when speech advances, and when glide and fade steps are sampled. Tests should be able to hand the agent a clock they drive themselves, the same way they already hand in a voice. Production behaviour should stay on the real time.

Right now GuideAgent owns a QElapsedTimer in clock_ and a QTimer in timer_. The constructor starts the elapsed timer and makes the QTimer single-shot and precise, so requests last as long as they promise and poses keep an even beat. It also connects the timeout to update(). Every "now" comes from clock_.elapsed(): in startNext, in cutCurrent for a Play, in the voice-finished handler, and at the top of update(). At the end of update() the agent computes the earliest wake. If there is one, it starts the timer with the delay clamped between 1 and 60000 ms. If there is none, it stops the timer. Time reading and wake scheduling are fused into the agent, so a test cannot advance time.

I want one injectable object that does both jobs: it reports the current time and raises a signal when a requested moment arrives. guide::WakeClock gives now(), wakeAt(optional) and an alarm signal. guide::TimerClock is the real implementation, and the agent falls back to it when no clock is passed. I'm adding this as a third constructor argument defaulting to empty. That keeps existing callers source-compatible and mirrors how the voice is already injected. I'm keeping "now" and "wake me" on the same object on purpose. Injecting only a time source would leave the QTimer firing on wall-clock delays, so a fake clock could never trigger update(). update() then ends by passing the optional wake straight to wakeAt. An empty value must mean "cancel any pending alarm", which matches the old stop().

Edge cases now live in TimerClock. It probably has to reproduce the old behaviour: single-shot, Qt::PreciseTimer, and converting an absolute wake time into a delay clamped to at least 1 and at most 60000 ms. Clamping at 1 matters for a wake that is already due or past, and the 60000 cap means a far wake is re-evaluated through update() rather than lost. I still need to check that TimerClock does this, since the agent no longer does. In the destructor, timer_.stop() becomes clock_->disconnect(this). That way a pending alarm can't call update() while members are being torn down, even if an injected clock outlives the moment. The header drops the QElapsedTimer and QTimer includes, adds the wakeclock header, and replaces the two members with a unique_ptr. The GuideAgent(QObject*) constructor delegates with a voice only, so it gets the default real clock.

Tests should use a manual clock whose now() they set and whose alarm they emit. They should pin down a few things. A Play ends exactly at its requestEnd_ once time passes it. Speech finishing uses the clock's time. Glide and fade steps request wakes at the sampled times. An idle agent asks for no wake, which is an empty wakeAt.